The score graph puts numbers under its bars, but with many bars it labels only the two ends, 0 and 100, even when there is plenty of room. The graph window, a wider window and a printed page all give different space per character, and the scale should use it. Wanted: as many score labels as fit, at evenly spaced ticks from the first bar edge to the last. Each label sits wholly in its own room with at least a space before the next. When even two labels cannot fit apart, only the first is drawn.

Today the bar-count rule decides the labels. The existing ManyBarsLabelOnlyTheEnds case draws 25 bars and expects exactly "0" and "100" under them. Nothing about how wide a character is enters the choice. A printed page or a wide window therefore gets the same sparse scale as the smallest window, and a narrow one could still crowd labels together.

I want the labelling to step through bar edges in even strides and choose the smallest stride whose labels fit. The stride has to divide the bar count, so that the last label lands on 100. Each label is the edge's share of 100, rounded; with 15 bars that gives 7, 13, 20 and so on. This explains cases that a plain "every n-th edge" rule would get wrong. With 22 bars at 3.7 units per character, 11 bars per stride gives 0, 50, 100. With 25 bars at 1.5, fifths come out. With 7 bars at 40 units, 7 is prime and 0 and 100 cannot sit apart, so only "0" is drawn rather than a crowded pair. Spacing is judged on label centres, with a full space's width required between one label's end and the next one's start.

The recording graph double probably needs to take a character width and measure text with it, so the test can try the first window size (3.7), a wider one or a page (1), and values between. I still need to check how the real graph measures text, so that the double agrees with it. The call goes straight to drawGraph with Scores {3, 7} rather than through the old helper, because the helper has no way to set the width.

The test should check, for each bar count and width, four things:
- the bar count is unchanged;
- the exact label list matches;
- every label below the bars (the texts at top -3) ends at least a space before the next begins;
- centre-to-centre spacing is the same throughout, within 1e-9.